Two problems with the login dialog. First, the port drop-down lists only COM names such as "COM3". The device each name stands for ("/dev/ttyS2 - built-in serial port") only shows as a tooltip, so users cannot tell ports apart at a glance. The open list should show the device beside each COM name and be wide enough to read it in full. The field and the chosen value must still be the bare COM name. Second, a centred login dialog opens in the middle of the primary screen even when the main window is somewhere else. It should open centred over the main window, where the user is looking.

Today LoginDialog fills the port combo box with COM names and stores DescribeComPort's text under Qt::ToolTipRole, so the description appears only on hover. I don't want to change the item text itself, because currentText() is the stored port name and the test checks that it stays empty at first and keeps the COM name. So the change goes in the drop-down's rendering. A delegate that overrides initStyleOption can paint "COM3 - /dev/ttyS2 - built-in serial port" from the item text plus the tooltip data, leaving the model alone. If the tooltip is empty it shows just the name. The same formatting is needed for measuring width and in the test, so I'll expose it as a free function, PortEntryText. The popup doesn't size itself to delegate text, so I'll measure the widest entry with the combo's font metrics and set the view's minimum width to that plus some margin.

For placement, HiddenWindow::Create centres DialogCentered templates on the primary screen's available geometry unless a remembered position is on a screen. The remembered position should still win. Otherwise, if the main dialog exists, is visible, and isn't the dialog being created, I'll centre on main->frameGeometry(), and fall back to the screen in every other case.

The tests should pin down three things. The entry text for row 1 is "COM3 - /dev/ttyS2 - built-in serial port". The view's minimum width exceeds that text's advance. After moving the main window to (40, 60), the login dialog's frame centre lies within a couple of pixels of the main window's, which allows for rounding and frame differences.